Two sub-report tests about a summary section set up the same rig by hand. Each sets the master detail height, gives the child a summary band, switches it to section printing and applies ResetPageNo. When one copy changes and the other does not, the tests drift apart and stop describing the same report. I want that shared setup written once, so both tests clearly build the same section layout and the future section tests can reuse it.

Today ASectionsPagesAreWholePagesNumberedByResetPageNo and ASectionsPageCalcsFollowResetPageNo each build a SubRig(100, 30, false) and then repeat four identical setup steps. They set r.detail to 10 mm and give r.sub a TppSummaryBand of 20 mm. They set the print behavior to pbSection and call SetResetPageNo with the loop's flag. The second test then adds a footer on the child report. The first expects six pages, four of masters and two of the section. I'll pull those four steps into a small free function, MakeSummarySection, taking the rig by reference and the reset flag. Each test keeps its own SubRig construction and its own extras. A fixture would force every SubReports test through one setup. A helper fits what the other test file is doing: it gains a MasterItems struct and an OnlyPageTexts function for the same kind of repetition.

The helper must keep the exact order and values: detail height first, then the band, the behavior, and the reset flag. Both tests loop over true and false, so the flag has to stay a parameter and not be fixed. I leave the footer out of the helper because only the page-calc test uses it. The assertions stay as they are. The tests should still pin down six pages per run and the numbering that depends on ResetPageNo, so a correct refactor shows no change in behaviour.